When a column's header border is double-clicked to fit the column, its width should match the text as the grid actually paints it. That includes text in a non-default code page. Today there is no way to measure text the way the window paints it, so a fitted width can come out wrong.

The window interface now gets a MeasureWith hook that runs a callback with a draw context that measures text the way the window paints it. The base interface returns false, meaning no context. The Qt window builds its context on a 1×1 image. That gives the window's measuring, but CKelGridHost paints with its own char table, which DrawGrid probably sets from m_codec before painting. A measurement made through the plain window context would treat the bytes in a different code page, so the fitted width would not match what is drawn. My fix is for CKelGridHost to override MeasureWith and wrap the callback: it calls SetCharTable(&m_codec.GetCharTable()) on the context, then calls fn.

I delegate to CKelGridWindow::MeasureWith rather than building another context, so the host keeps the window's setup and its return value. I don't select a font here. Whoever calls MeasureWith is presumably responsible for that, the way the test selects the grid font, but I still need to check this. The header needs the override declaration. A test should double-click a border in a host that uses a non-default code page and check that the fitted width fits the decoded text. That would be the host counterpart of the window test that fits column 1 from its widest visible text.